The image-resize dialog takes its sounds and error boxes from a global editor-services object, not from the environment of the application that opens it. Its sounds and errors should follow the environment it is given, so that different hosts and tests each get their own behaviour.

Today TfrmImagenRedimensionar takes only an owner and the viewer. In Proteger it shows errors through a default-built TMyMessage. When undo fails in btnDeshacerClick, it beeps through SonarEditor, which probably goes through the editor's global services. Nearby dialogs (rotate, insert image, web image, recipients) are being moved onto a TEntorno passed in at construction. The insert-image dialog already drops the ServiciosEditor hook for choosing a file. Leaving this dialog on the global would keep the old dependency alive for one window.

I'll add a const TEntorno& as the first constructor argument and store it as a reference member, FEntorno. The header only needs a forward declaration of TEntorno. The dialog is freed on close and the environment outlives it, so a reference is enough, and I document that lifetime. Proteger will pass FEntorno to TMyMessage, and the undo beep will go through escritorio::Sonar. The source then includes uEscritorio instead of fServiciosEditor. Every caller, probably the image-viewer code that opens this dialog, has to pass its environment. A test should build the dialog with a fake environment and check that a failed undo plays the exclamation sound and a thrown command shows an error box through that same environment.